The archive subcommands still report failures through out-parameters. `listFormat` writes an exit code through an `int*`. `Archive::moveAside` returns an empty string and fills a `QString* why`. Callers have to declare a spare `exit` or `why` variable, pass its address, and remember to read it. Elsewhere in the code these helpers are moving to returning a result that carries either the value or an error message. This file should call them the same way. Behaviour must not change: the same usage text for a bad `--format`, the same error output, and the same exit codes.

Today `listFormat` parses `--format` and, when that fails, calls `p.usage` itself and stores the returned code through `int* exit`. The list, imports and conflicts subcommands each pass `&exit` and return it when the optional is empty. So the helper both decides the outcome and prints the usage line. `moveAsideSubcommand` declares `QString why`, calls `Archive::moveAside(path, &why)` and treats an empty returned path as failure. `Archive::moveAside` now returns `core::Result<QString>` and takes no `why` argument, so this call site must change anyway. `prepareFile`, the schema steps and `tableOf` are moving to `core::Result` in the same way.

For `listFormat` I return `core::Result<ListFormat>`. On success it returns `*f`; otherwise it returns `core::Error` holding the text "--format is text, csv or json". I keep the `p.usage` call in the callers, as `if (!f) return p.usage(f.message())`. That way the message reaches the usage line exactly as before. The other choice is to keep `usage` inside the helper and put only the exit code in the error. That would leave the helper doing the printing, which is the tangle this change is meant to remove. A short comment saying the error text is meant for the usage line keeps that clear. I leave the parameter `p` in place because the helper still reads `p.parser.value(format)`.

For `moveAside`, I test `!moved`, pass `moved.message()` to `error`, keep `ExitFailure`, and print `*moved` in the "%1 moved to %2" line. One check remains. The subcommands may still declare an `exit` variable that nothing uses once the `&exit` argument goes away. I should look for those declarations and remove them so they do not cause unused-variable warnings. I also need to check that the error built for `listFormat` carries a sensible default code, since the code itself is no longer read here.

The tests for `moveAside` should check the returned path, such as the ".damaged-2026-03-14T092653" name and the "-2" suffix when the same second comes again. They should fail with the message when the result is an error. For the CLI, a test should run `archive list`, `imports` and `conflicts` with a bad `--format` and check that the usage message text and the usage exit code are unchanged.